The login window refuses names that differ only by the blanks around them. Someone typing " Ana" or "ana  " with the right password is turned away. Users that an earlier build stored with blanks around their name, such as " LUIS ", cannot get in by typing just their name. A name should be compared in the one form the users window stores it, ignoring surrounding blanks and case. A user whose name the users window now refuses, like "SETTINGS", must still log in. A name made only of blanks must never let anyone in.

Today's login test expects " Ana" with the right password to be refused. That tells me the login compares the typed name, probably only upper-cased, against the stored keys of the Usuarios section character for character. Two things break because of this. Blanks a user types by accident make a different name. And keys an earlier build saved with blanks around them (" LUIS ") can only be matched by typing those exact blanks. The startup tests expect something different: " ana " must log in as ANA, use the ANA\Settings and ANA\Estado sections and that user's database, and set UsuarioActual to the trimmed name.

Trimming only what the user types is not enough, because a stored " LUIS " would still never match "Luis". Rewriting old keys at login is too much for a lookup. So I compare both sides in one normal form: trimmed and upper-cased. The typed name is normalised, and each stored key is normalised before the comparison. A key like "SETTINGS", which the users window now refuses, is still an ordinary user at login. I won't add any extra check for it there.

The edge cases are blank names. A typed "  " trims to empty and must be refused, just as "" is. A stored key of " " trims to empty too, so it names no user and must never match. Passwords keep their current behaviour in the test: "GIRASOL" still passes for "Girasol", a trailing blank in the password still fails, and a wrong password still fails. In the test I'll add a helper that saves raw keys (" LUIS ", " ", "SETTINGS") next to the normal users. I'll also widen the case table to pin down each of these outcomes.